Some sprite sheets that turn a picture through a series of angles come out with parts cut off. The picture is drawn about the cel's centre and rotated, so at some angles its long axis or its corners run past the cel's edge and those columns of the sheet lose pixels. The air mine's spikes also reach too far out. I want every frame of a turning sheet to fit wholly inside its cel, at one consistent size across all angles, so that sprites don't visibly change size or get clipped as they rotate in game.

Right now Turned translates to the cel centre, rotates by the given degrees, and draws straight away. Nothing checks how far the drawing extends. A picture drawn pointing along +x can be longer than the cel's shorter side, and then at, say, 90 degrees it gets cropped. Bevel runs afterwards and can spread colour by about a pixel, which makes it worse. Fixing each asset by hand is fragile, and scaling per frame to the rotated bounding box would make the sprite pulse in size from column to column. What I need is one scale factor that does not depend on the angle.

So I measure the drawing once. I render it unrotated, centred on a canvas three times the larger cel dimension, and find the farthest pixel centre from the origin whose alpha is at least 40/255, roughly the point where a pixel would show at a cel border. That radius is the same for every rotation. The room is half the smaller of w and h minus one pixel for the bevel. If the reach is larger, I scale the drawing by room/reach after rotating, and otherwise I leave it alone. The fit is applied the same way at every angle, so the columns stay consistent. Pictures that already fit are not touched. The cost is one extra render per cel, which is acceptable for an asset tool. I need std::max and std::min, so algorithm has to be included. A drawing that reaches beyond the probe canvas would be under-measured, but three times the cel size should be ample.

On its own I pull the air mine's spike radius in from 12 to 10.5 so the mine sits comfortably instead of being shrunk. Other assets, such as the huge copter's wings and the heli turret barrels, probably need similar trims. A test should render a turning sheet and assert that no cel has a visible pixel at or near its border at any angle, that the scale is identical across angles, and that a small picture renders unchanged.